In the recorder test `defaultFollowsServer`, two local helpers count the PulseAudio streams attached to a named device. One counts sink inputs on a sink and the other counts source outputs on a source. Apart from which pactl listings they read, the two bodies are line-for-line copies. Any fix to the parsing has to be made twice, and the two copies can drift apart. The test should keep its current checks and call sites while the counting logic lives in a single place.

Today `inputsOn` runs `pactl list short sinks` and takes the first tab-separated field of the line whose second field matches the name as the device index. It then counts the lines of `pactl list short sink-inputs` whose second field equals that index. If no device matches, the index stays empty and the count is zero. `sourceOutputsOn` does exactly the same with "sources" and "source-outputs". The two helpers differ only in those two words.

I will write one lambda, `streamsOn`, that takes a kind ("sink" or "source") and a device name. The device listing is simply the kind plus "s". The stream listing does not follow that plural pattern, since it is "sink-inputs" for sinks and "source-outputs" for sources, so I pick it explicitly. Any kind other than "sink" reads the "source-outputs" listing, which is acceptable for a test-local helper called from only two places. I keep `inputsOn` and `sourceOutputsOn` as thin wrappers that capture `streamsOn` by reference. That way the QTRY_COMPARE and QCOMPARE calls later in the test read the same as before. Capturing by reference is fine because everything stays inside the test function's scope.

Behaviour has to stay identical. An empty index still guards the count, and the last matching device line still wins. The existing expectations, two streams on "two" and one on "one", are the test of this change and need no edits. The refactor adds no new assertion of its own.